When a font file cannot be loaded, the font reader only says yes or no plus a line of text. Callers cannot tell a font file that is not given or not found from one that exists but holds the wrong contents, or from running out of memory. The shared input-file reader and the firmware reader already report a problem that carries both a kind and a reason. Font loading should report the same way, so callers can react to the kind of failure. The messages users see must stay as they are.

Today `ReadChecked` returns a bool and writes a reason string through an out-parameter. `ReadFontFile` wraps it in a try/catch, turns any exception into "не хватает памяти", and copies the reason into an optional pointer before returning the bool. `PrepareFonts` passes a local string and puts it into the FontsUnreadable message. `ReadInputFile` no longer hands back a `TFileProblem` that has to go through `FileProblemText`. It now returns a maybe-problem with `Kind()` and `Reason()`, so the old font code no longer fits. It also throws away information: after reading, every failure is just text.

I'll make both font functions return `TMaybeProblem`, with `std::nullopt` for success, in the same shape the firmware reader now has. A blank name after `TrimBlanks` becomes a Missing problem with the existing text. A problem from `ReadInputFile` is returned unchanged, so its kind (Missing, NotRegular, TooLarge, NoPermission and so on) reaches the caller, and its reason text, built against `FontFileLimit`, probably matches what `FileProblemText` used to produce. `ContentProblem` stays a string function because everything it reports is one kind of failure. I wrap a non-empty result as WrongContents instead of splitting it further. The catch turns into an Other problem with the same memory text. I could keep the bool and add an out-parameter for the kind, but passing the reader's own value through is simpler and keeps one convention across the readers.

Since the try now wraps a return, the data copy and the `dataSize` and `count` outputs behave as before on success. On failure `buffer` is not touched, while `dataSize` and `count` may already have been written by `ContentProblem`; callers should not rely on them then, which is no different from now. In `PrepareFonts` the message is built from `problem->Reason()`, so users see the same wording.

`ReadFontFile` used to take an optional reason pointer, so some callers may pass nothing and only test the bool. Every caller still needs a look, because a returned optional is true on failure, the reverse of the old bool. That includes whatever the loader image building now calls. Tests should pin down that a blank or whitespace-only name gives Missing, an absent file gives Missing, an oversized file gives TooLarge, a well-sized file with bad contents gives WrongContents, and a good file gives no problem and fills the buffer, size and count. They should also check that the reason texts still reach the message.